When I attach a file to a phone book contact and its path contains characters the Windows-1251 code page cannot hold, the path is saved with "?" in it and no longer names the file. Such a path should be refused with a message that names the offending characters, and the contact should keep its current picture.

Right now PhoneBookTab::attachFile takes any non-empty path from openFileDialog. It sets m_currentPicture to kAttachedFile and puts the path into TelFileOS. When this is saved in Windows-1251, characters like "中" turn into "?", so the stored path points nowhere. A warning like CodePageGuard's "will be replaced with ?" does not help for a path, because the result is broken, not just degraded. So I refuse the path before changing any state. I use the shared unstorablePathMessage from codepagecheck, which the coffee sound and calendar template loaders use too, so the message text stays the same everywhere. The check goes before m_currentPicture and TelFileOS are touched, which leaves the contact as it was.

The test picks "/d/файл中.txt" with the answer set to Ok. It checks that the confirm text contains "中", that currentPicture() is still 0 and that TelFileOS does not hold that path. Cyrillic fits the code page, so picking "/d/файл.txt" afterwards must be accepted. That pins down that only the truly unstorable characters trigger the refusal.